The shared test helper that reads a whole file into a byte array is named ReadFileBytes. That capitalised style clashes with the project's other helpers, such as readText, errorLog, logText and installedCatalogue, so the test code reads unevenly and new tests can pick either style. The helper should take the project's lower-camel-case style, and every test that calls it should be updated to match. Nothing a test checks should change: every assertion on log files, ini files, job files and installed files keeps comparing the same bytes.

Today many test files call ReadFileBytes to pull a file's raw contents as a QByteArray. In this registry-store test, log() uses it to read ERRFILE.TXT in the program folder. The tests also use it to check that the ini file holds the nested "Mardo\Gorvin\v2\..." keys right after a write, that a RegSession leaves the file unchanged until it ends, and that writing an unchanged value keeps the hand-written "; kept" comment. The other tests use it the same way: the error-log header and CrLf checks, job save and failed-save checks, catalogue copying, install checks and file-command checks. Only the helper's name is wrong. Its capital letter sets it apart from the lower-camel-case functions around it, such as readText, logText, errorLog, errorLogPath and appendErrorLogEntry.

The fix is a plain rename to readFileBytes. I could keep the old name as an alias so the callers can move over bit by bit. But that leaves two spellings in the tests, which is the unevenness I want gone, and a few test files are easy to do in one pass. So I rename the definition and every call site together. The definition is probably in a shared test-support header or source, and I still need to find it and change it there as well. Any callers beyond the ones I know of will break the build, so the compiler will show me any I miss.

WriteFile sits next to it in these tests and has the same capitalised style. I am leaving it alone in this step so the rename stays focused. It should get its own look afterwards rather than being folded in here without a check.

No behaviour changes, so there is no new test to write. The existing tests are the proof. They must build against the new name and keep passing with the same expectations. That includes the exact byte match of the error-log header and entries, the file being untouched while a session is open, the unchanged bytes of job.GVJ after a failed save, and the startsWith("; kept") check. If any of them starts to fail, the rename touched more than the name.